The code that reads and writes normative-set files has two copies of the same logic for writing a whole count as a decimal with a given number of places (padding with leading zeros, then placing the point). They can drift apart silently. The reader's method for fetching the next non-blank line also has a vague name that does not say it returns a line. I want one shared place for that number formatting and a clearer name for the line reader. Parsing results, messages, line numbers and the number texts written must all stay exactly as they are.

Two functions build decimal text by hand today. `norms_value_of_double` takes the rounded `units` at each place count `d`, turns `std::fabs(units)` into a string through a `long long` cast, pads it with zeros when it has no more than `d` digits, and inserts the point `d` digits from the end. `norms_number_text` does the same with a `std::uint64_t` `units`, then adds a minus sign only when the value is negative and `units` is not zero. The padding and point logic is copied character for character. A fix to one copy, or a change of format, could easily miss the other.

I will move that logic into a single file-local helper that takes an unsigned count and a place count and returns the text, with a comment giving an example. Each caller keeps its own sign handling, because the two rules really differ. `norms_value_of_double` prefixes "-" when `units < 0`. `norms_number_text` suppresses the sign for a zero count. Folding the sign into the helper would force one rule on both, or need a flag, and that gains nothing. While I am in `norms_number_text`, the fallback that builds a local string and then returns it can simply return `std::to_string(static_cast<double>(value))`. The output is the same.

Now the edge cases the helper has to reproduce exactly. With `d == 0` there is no point, just the digits. With 5 and 2 the digits "5" are padded with `d + 1 - size`, giving "005", and the point goes in at `size - d`, giving "0.05". A zero count at two places gives "0.00". When the digit count is already above `d`, there is no padding: 123 at 2 gives "1.23". The one real difference is the integer type in `norms_value_of_double`: I will cast `std::fabs(units)` to `std::uint64_t` where it used to be `long long`. For any count a `long long` could hold, the digits are the same. I should still check what bounds `scaled` has in that function before the cast. `norms_number_text` already breaks out unless `scaled < 1e18L`, so its cast is unchanged.

The second part is renaming `tReader::next` to `next_line`. The method skips blank lines and hands back the next line and its number, or false at the end. A bare `next` does not say that. Every caller has to follow the rename. In the reader's own set-parsing code those are the name, the reliabilities, the "correlations:" line and each correlation row. `parse_normative_set_text` uses it twice: once to consume a stray "chosen:" line before failing, and once to detect text after the correlations. `parse_normative_sets_file` also uses it twice: for the leading "chosen:" line and for the trailing-text check. The compiler will flag any caller I miss. `tReader` is probably local to this file, but I will search for other uses to be sure.

Nothing observable should move. The error messages, the line numbers passed to `fail`, and the texts produced for values all stay the same. The rest of this cleanup elsewhere, such as the other renames and extracted helpers, follows the same rule of not changing behaviour.

Tests should pin the number texts through `norms_number_text`. I want a value needing leading zeros, like 0.05; a whole number with `d == 0`; a value whose digits exceed the place count; a negative value; and a negative value small enough that its count is zero, so no minus sign appears. I also want the six-decimal fallback for a value that does not round-trip. For `norms_value_of_double`, tests should check that doubles such as 0.7 or -0.35 parse to the same values as their typed text. The existing parse tests for missing rows, a "chosen:" line in a single-set file and trailing text should still pass with unchanged messages and line numbers.